A Windows program run under wine can appear under more than one name: the image wine loaded, and the name its arguments give. Today, closing rules and successor detection match only the single reported name. So a rule naming the program by its other name misses it, and successors started under it go unclosed. Any name the process runs under should count.

Today `SuccessorRounds::note_closing` records only `process.name` for a closing process that was not handed out, and `closes_program` takes a single name. A wine-hosted program whose arguments name it differently from the loaded image therefore registers as one program only. A successor that shows up under the other name is never judged one. `ProcessInfo` is gaining `other_names`, so I record each of those too: if the pid was handed out, I return early, and otherwise every name not already known goes into `m_names`. I add an overload, `closes_program(ProcessInfo const&)`, that is true when the main name or any other name matches under `m_same`. That is more direct than making callers loop over names themselves.

The procfs caller has to look at the wine program first, so the names are filled in before it asks the overload. The watch pass snapshot also needs one entry per name, all under the same pid. Brace-initialised `ProcessInfo`s in tests need the extra field. A test should start a process, give it a second name through the fake's `name_also`, and close it. It should then check that a new process running only the second name counts as a successor. It should also check that a handed-out pid adds no names.